Setting the unturned shown image as the desktop wallpaper hands the file to the system straight from the UI thread and reports success at once. With a large file the system can spend seconds reading it, and the window freezes for that whole time. The file should be handed over on a thread of its own so the window stays responsive. The command should report pending, and the outcome should arrive later. Only the most recently requested wallpaper should end up on the desktop. The tests should also start each case with nothing recorded as shown.

Today the wallpaper test expects set_wallpaper() to return WallpaperAnswer::Set for the plain, unturned file and the desktop wallpaper to equal the PNG right away. That means the system call happens synchronously on the UI thread. The turned case already goes through a BMP written on its own thread and returns Pending, so the plain case is the odd one out. It is also the one that blocks when the system reads a big file whole.

I want the plain case to follow the same path. It should return Pending and hand the path to the system from a worker that goes through the same latest-request gate the BMP path uses, so an older request never lands after a newer one. wallpaper_command then only shows a toast itself on Failed, and the success toast comes when the worker finishes. A test hook called on the applying thread, set by set_wallpaper_apply_hook, lets me hold the worker. I could instead make the call asynchronous by other means, but a hook taken right before the apply lock is the simplest thing a test can block on deterministically.

The test should hold the applier on an event and pump until the hook has run. It should check that the hook ran on a thread other than the test's, and that the wallpaper is not yet the PNG while the applier is held. Then it releases the event, clears the hook, and pumps until the wallpaper becomes the PNG. The hook must be cleared before the turned half runs, and the held flag is asserted only after the release so the thread never stays blocked. Since actions now take the picture on screen rather than the current file, SetUp also needs to call forget_shown_image() after clearing the view, so a previous test's picture never counts as shown.